On the signal I/O page, Apply has to send back any value the page cannot display exactly as the device holds it. Today only the clocking mode and follow-genlock combos handle this, each with its own special case. The other pages need the same behaviour, so it should work one uniform way across all pages.

Today OnApply marks an empty mode or follow combo with the sentinel kKeep. WritePhase and WriteFollow then read the device again when they see it. WritePhase puts the device's mode in its place. WriteFollow does the same through FollowFlag, which turns index -1 back into the device flag. This is a second read at write time, handled separately for each field. It does not cover the delay spin boxes, which can clamp a device value they cannot hold. The other pages repeat the same idea in their own ways, for example AgcModel passing the shown values into FromControls.

I want each page to keep the values it last read as a baseline. Apply then sends whatever the user has not changed exactly as it was read. So SignalIOModel should declare EditFields(), listing the eight SignalIOParams members. kKeep and FollowFlag go away. WritePhase and WriteFollow keep a device read only on the dual model, where it is needed for the other group. OnApply builds the values from FromControls() and passes them through the baseline. Tests should check three cases. An unknown mode or follow flag must go out unchanged. An edited field must go out as edited. After aligning, the page should show the device again.